The memory caption on the calculator window, " Memory =", always shows in English, even when the user's language has a translation. German and French users see it untranslated next to menus and dialogs that should be in their language. The caption should follow the chosen translation like the rest of the window.

In TFCalc::BuildMemoryArea the memory panel gets its caption as a QStringLiteral, " Memory =". That string never goes through the translator, so no loaded translation can replace it. The panel's accessible name already uses tr("Memory"), so the caption is the one text here left out. The window title in the constructor, the submit dialog and the about box are getting the same treatment. For this file I wrap the caption in tr() and keep the exact source text, including the leading space and the trailing " =". The translations probably rely on that spacing inside the panel.

I don't add a disambiguating context, because " Memory =" differs from "Memory" and won't collide with it. The German and French catalogues need entries for it, " Speicher =" and " Mémoire =". The window texts test checks this by reading the mxFlatPanel1 caption for each language row. English, or no language at all, should still give " Memory =".